While rows stream into a list view, every catch-up that copies the selection to the control switches painting off and back on. Under Wine each of those round trips forces a repaint of roughly 20 ms, even though nothing is selected or focused. The common case, with nothing to move, should skip that work and stay responsive.

Today CopySelectionToControl always goes the long way. It checks whether the window is visible, turns off painting on a shown control, and then pushes the smaller of the selected or unselected set row by row before turning painting back on. When rows are still arriving, the model usually has no selection and no focused row. Nothing in the control is selected or focused either, so the whole toggle only costs a repaint. Making the row loop faster would not help, because the cost is in turning painting back on. The real fix is to not touch painting at all when there is nothing to copy.

I want a cheap early exit. The model must report SelectedCount() of zero and Focused() below zero, and the control must agree: LVM_GETSELECTEDCOUNT returns zero and LVM_GETNEXTITEM with LVNI_FOCUSED returns a negative index. I ask the control as well as the model so that a stale selection or focus left in the control still goes through the full path. On the early exit I still clear the selection mark, so an old anchor does not survive. A test should check that no redraw toggling happens in this case, and that a control holding leftover focus or selection still gets cleared.